Loose data files whose names hold non-ASCII characters can't be found when the game runs on Linux. The game asks for names in its own code page (GBK, Shift-JIS and so on), but files copied or unpacked on Linux are named in UTF-8, so a chapter script or a folder with Chinese or Japanese characters comes up missing. The lookup should also find a file or folder under its UTF-8 spelling, component by component, still ignoring ASCII letter case there. Files named with the game's own bytes must still win, and archives must still come first.

Today FindLooseFile splits the resolved name into components with the trace's code page. For each component it tries stat on the exact path. If that fails, it scans the folder for the first entry, in byte order, that equals the component with ASCII letters folded. If nothing matches, it keeps the component unchanged. Every comparison uses the raw code-page bytes, so a directory entry spelled in UTF-8 never matches a GBK or Shift-JIS component. That is the missing case.

I'll pull the folder scan out into a helper, FindNoCase, and add a small Exists wrapper around stat, so the same two steps can run twice. For each component the order is: the exact code-page bytes, then the case-folded code-page bytes, then, only when trace_.codePage().ToUtf8(part) actually differs from part, the exact UTF-8 spelling and then the case-folded UTF-8 spelling. When nothing is found the original component is appended, as it is now, so the final open fails the same way. I could convert the whole path to UTF-8 up front, but resolving per component is better. A tree may mix a GBK folder with ASCII files below it, and the game's own bytes should win whenever both spellings exist on disk. Skipping the UTF-8 pass when the conversion changes nothing avoids scanning the same folder twice for names that are already ASCII or UTF-8. Folding stays ASCII-only, so a Greek capital letter is still a different name. The header comment on Resources needs a sentence describing the UTF-8 fallback.

The tests should pin down several cases. A UTF-8 file should be found from its GBK name, including with a differently cased extension and folder. A GBK folder should hold an ASCII file found per component. The raw GBK bytes should beat a UTF-8 twin. A name already in UTF-8 should work as it is. Archives should still take precedence. A missing name should fail, and so should a non-ASCII letter in another case. Switching the code page to Shift-JIS should also resolve.